`trails view` can show the scene in its own window, in an existing X window, on the X root window, or in XScreenSaver's window. It cannot run as a desktop wallpaper. Under Wayland there is nothing to use, because a root window does not exist there. It also always draws at the display's rate, and it keeps running when nobody can see it or when the laptop is on battery. I want `trails view` to serve as a wallpaper on Wayland, either on every output or on one named output, and to fall back to the root window under X11. I also want a frame-rate cap and an option to pause while on battery. A wallpaper that burns CPU unseen is not acceptable.

Today ParseViewOptions knows `--window-id`, `--root`, `--resize-at` and the size and frame options. Only `--root` is registered as a flag that takes no value. Two checks run after parsing. `--window-id` and `--root` may not be given together, and neither may be combined with `--size` or `--resize-at`, because an existing window keeps its own size. ChooseViewTarget then picks, in order, the given window id, XSCREENSAVER_WINDOW, and then `--root`. If none applies, the default target, our own window, stays.

The new options are `--wallpaper`, `--output NAME`, `--fps N` and `--pause-on-battery`. `--wallpaper` and `--pause-on-battery` take no value, so they have to join `--root` in the OptionReader list. Otherwise they would swallow the next argument as their value. `--output` and `--fps` take values. I read `--fps` with ParseCount bounded between 1 and 1000. An empty `--output` gets its own usage error, and the message gives an example name. Since `--output` only means something for a Wayland wallpaper, giving it without `--wallpaper` is a usage error too.

The old pairwise check no longer scales to three targets. I sum the three booleans and reject any total above one, with a single message that lists all three. The wallpaper also draws into a surface whose size it does not choose, so it joins the group that refuses `--size` and `--resize-at`.

The main decision is how ChooseViewTarget picks between Wayland and X. I could make the user say which one, but the point of `--wallpaper` is that it should do the right thing on its own. So ChooseViewTarget now also takes the Wayland and X display variables, and a small lambda checks whether each is set and non-empty. Wayland wins when WAYLAND_DISPLAY is set, and also when DISPLAY is unset, since then there is no X to fall back to. Otherwise the target is the Root kind. XSCREENSAVER_WINDOW and `--window-id` still take precedence, which matches the current order. A wallpaper target sets oneScene. The other file describes that as keeping its one scene across size changes instead of building a new device and appending particles, and the lambda also replaces the inline check on XSCREENSAVER_WINDOW. ViewTarget needs the WaylandWallpaper kind and the oneScene field, and ViewSettings needs the wallpaper, outputName, fps and pauseOnBattery fields. The callers of ChooseViewTarget need to pass getenv of both variables, and the usage text needs the new options.

Tests should cover several things. Each pair of target flags is rejected. `--wallpaper` with `--size` is rejected. `--output` without `--wallpaper` is rejected, and so is `--output` with an empty value. `--fps` outside 1 to 1000 is rejected. For ChooseViewTarget, cover `--wallpaper` under four environments: WAYLAND_DISPLAY only, DISPLAY only, both set, and neither set. Check in each case that oneScene is set and that XSCREENSAVER_WINDOW still overrides `--wallpaper`. Empty strings should count as unset.